The HTTP CIM class keeps its instances in a bare ordered container and handles it directly in several places: filing an instance, removing one, looking one up by reference path, clearing, and copying the instances out before an enumeration callback runs. The lookup rule ("first instance filed under this path") and the copy step are written out by hand each time. This makes the class harder to read and easy to get subtly wrong when changed. The instance store should be a self-contained table, like the class's qualifier table, with behaviour unchanged for callers.

Today `fInstances` is an ordered container keyed by path string, probably a multimap, since `AddInstance` uses `emplace` and `GetInstance` has to pick the first entry for a path. `GetInstance` does that with `lower_bound` and compares the key to return an empty pointer on a miss. `RemoveInstance` calls `erase` by path. `EnumerateInstancesOnWalk` and `ClearOwnTables` call `clear`. The enumeration then copies every mapped value into a vector so the callback can file, remove or re-enumerate without invalidating the iteration. All of that is container mechanics leaking into class logic. `fQualifiers` already sits behind its own table type, so I want the instances to follow the same pattern.

I plan to give the table five operations: add under a path, remove by path, find the first under a path (empty pointer if none), clear, and a snapshot of the instances as a vector. The class then just calls `Add`, `Remove`, `Find`, `Clear` and `Instances`. I considered a small private helper for the lookup inside the class, but that would leave the multimap and the snapshot loop exposed and still spread out. A table type keeps the invariants in one place. The semantics have to carry over exactly. `Find` must return the earliest-filed entry for a path, as `lower_bound` did. `Remove` must drop whatever `erase` by key dropped, which for a multimap is every entry under that path. `Instances` must yield them in ascending path order, with equal paths in filing order, because the comment on enumeration promises that order.

The header declaring `fInstances` needs its type changed, and any other user of the member needs a look. Tests should check several things: a miss on `GetInstance` gives a null pointer; two instances under one path return the first; removal clears the path; enumeration order stays ascending. They should also check that a callback which adds or removes instances mid-walk neither crashes nor changes the snapshot being walked.